Some statements in the SQLite database wrapper, in RaiseError and GetTable, are wrapped differently from what the project's configured formatter produces. A formatting check or a formatter run over the source would rewrite them. Those lines should match the formatter's output exactly, so that later runs leave them alone and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

In RaiseError, the exception message is built by appending the formatted error string to the caller's message, with the chained arg calls spread over several continuation lines indented four columns past the start of QStringLiteral. In GetTable, the push_back of KindOfDeclType onto FKinds is split after its first argument, with the rest aligned under the open parenthesis. The formatter prefers another layout. It breaks right after the opening parenthesis of the outer call and then keeps the inner expression whole on one indented line when it fits, probably because the column limit is wider than the one these lines were wrapped for. I am not making a judgement about style here. I am just accepting the formatter's output so the file is stable under it, rather than tuning the configuration to keep the hand wrapping.

The message text, the argument order (code, then SQLiteErrorStr(code), sql and engineMessage) and the order of calls on the sqlite3 column accessors all stay exactly the same. Only whitespace moves. Other sources, including the tests, the main form and the plan-deletion code, need the same pass so the whole tree is consistent. Nothing new needs testing. The existing tests, such as the column-kind value checks and the error-message checks, should pass unchanged, and a formatter check should report no differences for this file.